The bell report prints its header and then each bank's table while the remaining banks are still being loaded and analysed. Anything the loading step reports for a later bank therefore lands in the middle of the report, or after a partial one. All measuring should finish before the report starts.

Right now main prints the header line first. Then, for each bank, it loads the bank's WAV files, runs analyseBell on each, and calls printBank straight away. The load step for each file has its own handling when reading fails, which I need to check again. Whatever it writes, or an early return from it, comes after tables for earlier banks have already gone out. So the report can end up interleaved with diagnostics or cut off partway.

I'll split the work into two phases. The first fills a vector of per-bank BellFigures vectors, measured, for every bank. The second prints the header and calls printBank for each bank, pairing banks[i] with measured[i]. The pairing stays aligned because each bank calls emplace_back exactly once, at the top of its iteration, before any per-bell handling. The figures reference is only used within its own iteration, so later reallocation of measured does no harm. A test should pin down that a bad or missing file for a later bank leaves no partial table before the header, and that the bank order in the output matches the order given.